When a level's solution fails to finish, the editor and the statistics dialog show the reason only as a fixed English sentence: "the hero died", "the time ran out", or "its replay cannot be read (line …)". Under a German interface the rest of the dialog is translated, but this reason stays in English. The front end should be able to word each failure in the user's language and still show the numbers that go with it, such as the replay line, the level the replay starts at, or the apples left. The command-line tool's English text must stay exactly as it is.

Right now PlaySolution builds a SolutionPlay whose only explanation is the `why` string. The string is assembled at several points. A parse error gives line and reader text. A level mismatch gives the start level. A death is classed as suicide, timeout (TimeLeft <= 0 and TimeTick == 0) or plain death. Running out of replay gives ApplesLeft. The editor passes `play.why` straight into a translated message with QString::fromStdString, so the translator has nothing to work with. Translating the English string after the fact would mean parsing numbers back out of prose, which is fragile.

I will keep `why` unchanged, because the command-line stats output depends on it word for word. Next to it, the result will carry a kind of failure, one integer figure and one detail string. The figure means different things depending on the kind: the line for Unreadable, the level for WrongLevel, the apples left for EndsEarly. Suicide, TimeOut and Died need no figure. The detail holds the reader's own message, which stays untranslated. I will extend Failure with these parameters, giving figure and detail defaults so the death cases stay short. I will also replace the nested ternary with three separate returns so each branch can carry its own kind. The success path states None, 0 and an empty string explicitly.

SolutionPlay's aggregate initializers elsewhere, including the statistics test, will spell out the new fields too. The editor then words failures through a front-end helper in place of `why`, and the statistics dialog fills from a translated version of the lines. A test should check that the English lines from the front end equal StatisticsLines exactly. It should also check the German wording for died, time-out, ends-early (with the apple count) and missing, so that each kind and figure reaches the right text.